The window menu header still pulls in Qt: entry text is a QString, and the only way to pick an entry is to pop up a real QMenu. Callers and tests have to convert strings and drive Qt actions just to choose "Close" or a package. The window menu should be plain C++, so the dialog logic and its tests stay independent of the toolkit.

Today the WindowMenu header includes QPoint and QString and forward-declares QMenu and QWidget. Entry::text is a QString, and AppendMenu takes a QString. Popup(owner, globalPos) builds and shows a QMenu. Because of this, the main dialog wraps every LoadStringResource result in QString::fromLocal8Bit. The tests open the menu, loop over its QActions, trigger the matching one and close the menu. So the toolkit leaks into code that only needs an id and a label. I want text held as std::string, and Popup taken out of this class. Building and showing the real menu probably moves to the Qt-side dialog window code, which still needs a look. Choosing an entry goes through a small Run(id) that calls m_onCommand. The platform menu still queues the command until after the menu closes, so commands still run after the menu's own handling is over.

Once these Qt names are gone, every user of them has to follow. The main dialog appends std::string directly. The tests select entries through ChooseWindowMenuEntry and then process UI events, and MenuEntries reads entry.text without toStdString. Separators still keep their empty text. CheckMenuItem keeps returning false for an unknown id. The tests should pin down three things. Choosing SC_CLOSE ends the dialog. A package entry's command runs only after events are processed. The entries list shows the expected texts and check marks.